Two gaps in window placement. A fixed-size window with no maximise button can come back maximised when the stored show state says so, stretched over the whole screen with no way to restore it. And when the user logs off or shuts down, the placement is probably not written, because Windows may end the process right after it answers the end-of-session question. A fixed window should come back normal at its stored position, and its position should be stored as at a normal close before that question is answered.

As I read it, restoring applies the stored ShowCmd as it is. A stored 3 on a window without biMaximize in BorderIcons then zooms a bsSingle form over the whole screen. For such a form, maximised is not a state it should be in. I want the restore to fall back to normal at the stored left and top while keeping the form's own width. I also want the save to write "1", so a bad value does not keep coming back. The alternative is to clamp the size after maximising, but that still leaves IsZoomed true and the stored 3 in place, so I reject it.

The session-end case matters more. Saving probably happens only on a normal close, through CloseQuery. At logoff Windows sends WM_QUERYENDSESSION to every top-level window and may then kill the process at once, so WM_ENDSESSION might never arrive. The placement therefore has to be stored while the query is handled, before TRUE goes back. The stored data should match what a close would save: NormPos from the current normal rectangle and Visible "0". A form that was created but never shown must not write anything, because it would overwrite real data with empty values. Its Storage should stay unrestored. The other test files suggest the application will now fan the session end out once, from whichever window receives the notice first, and that the hold on the one-instance mutex goes along with it. That needs a look on the application side so this placement hook fits in.

The tests should check four things. The fixed form is not zoomed after Show, it sits at 100,120 at its own width, and it saves ShowCmd "1". A moved form answers WM_QUERYENDSESSION with TRUE, and NormPos already begins with "70,80,". A second, hidden form stays unrestored. No errors are logged.